The window platform only reports what happens to the window while PumpEvents runs. A backend that learns of something at another time, for example during Open, AwaitRefresh or a present, has no place to report it. The clock fallback pacer is also built before the platform can say how long a refresh takes. The viewer should hear window events whenever they occur, and it should pace by the period the platform reports.

Today Platform::PumpEvents takes a PlatformEvents& on each call, so a backend has a sink only during that call. The viewer passes `*this` every time it pumps. Nothing reaches it from Open, PresentPicture or AwaitRefresh. I want the sink handed over once, at Open, and kept for the life of the window. PumpEvents then takes no arguments and reports to the stored events. The header comment has to say which reports may arrive when. Input and a close still arrive only inside PumpEvents, because the input rules must run there. The other reports may come from inside any call. The viewer already rethrows `pending_` after pumping, so a failure it holds from such a report probably surfaces at the next pump. That needs a look.

The pacer has a second problem. `pacer_` is built with the Viewer, before the platform has been asked anything. I'm adding RefreshPeriod() to Platform and making the pacer an optional, built on first use in AwaitRefresh, and only when KnowsRefreshes() is false. The recording test platform has to follow the new interface. It keeps the events pointer from Open, hands `*events` to its at_pump hooks, and returns kAssumedRefreshPeriod from RefreshPeriod, so it needs the refresh_pacer header. Tests should confirm that pumped events still reach the viewer through the stored pointer. They should also confirm that clock pacing uses the reported period.